Opening Quova with a file whose name is not valid UTF-8, whether from the command line or by dropping it on the window, can leave it unable to open the file, because the name gets mangled on the way in. Any file the user's filesystem holds should open exactly as named.

Right now main reads the parameters back through QApplication::arguments(), which decodes argv into QString, and then converts each one with toStdString(). That is a decode followed by a UTF-8 encode. When a name's bytes are not valid UTF-8, they probably come back changed, and the path no longer names the real file. QApplication has already taken its own options such as -platform out of argv and updates argc, so I can walk argv from index 1 up to argc and push the raw bytes into options.params. There is no need to reimplement Qt's decoding in reverse.

The drop handler has the same problem. It turns url.toLocalFile() into a std::string with toStdString(). Passing it through QFile::encodeName instead yields the filesystem's local 8-bit form, so it matches what argv gives. It is still worth checking how DroppedFiles and the hand-over path treat those bytes, for example AbsoluteName and EncodeHandOver, and a test that opens a file with a non-UTF-8 name would pin the behaviour down.